In the viewer tests, and in other test files with them, the comments above the tests repeat what the test names already say. They drift as tests change and are noise when reading. Cut each one to what the name does not already state, and drop it entirely where nothing is left to add.

In the viewer test file, three tests carry comments that mostly restate their names. TheZoomStepsThroughUsualZoomsAndFits has a comment listing the steps. ThePdfIsProposedUnderTheReportsTitle has one saying the report's title is the proposed name. APdfThatCannotBeWrittenIsToldAndTheViewerStays has one saying the failure is told and the viewer stays. A name already reads as a sentence, so the comment should keep only the extra facts. For the zoom test, that is that stepping starts from the current zoom (120 % when the commission sheet opens) and that a typed percentage stays as typed. For the PDF name test, that is the current folder and "whatever the title holds". For the failure test, nothing is worth keeping, so the comment goes. I lose the list of zoom steps and the "twice alike" detail, but the test bodies should carry those assertions. That is worth a look rather than an assumption.

The same rule applies to comments in other test files: the agent window test, the control tests, the commission report and window tests, the invoice move tests, the demo day totals test, and the elegirArticulo helper. Each comment there goes. No test or helper behaviour changes; only comments are touched.